Logging out has three problems. It can hang for as long as the ordinary request time-out when the server accepts the connection and then never answers. When the system keyring refuses to delete the session token, the user is not told, and the token stays in the keyring. "Log out and erase" is meant to make the next start a first run, but some preferences survive it, such as whether the welcome was shown and the last selected portfolio and broker. Log-out should finish quickly whatever the server does, report whether the token stayed in the keyring, and leave no first-run state behind after an erase.

Today `logOut` withdraws the push token, then sends DELETE /v1/sessions/current with the held token and ignores any `ApiError`. It then awaits `session_.signOut()`, which returns nothing. When the keyring refuses the delete, `signOut` only logs a warning. The server call runs under the client's ordinary time-out, so a server that never answers stalls log-out for that long. `logOutAndErase` forgets the last account and erases the records, but it leaves the preferences alone. So a stale "welcomed" flag or an old portfolio selection is still there on the next start.

I'll give the DELETE its own short time-out through `ApiClient::kLogOutTimeout`. The header comment says log-out waits at most that long per request, with two requests in all, so I expect `unregisterDevice` to be bounded the same way. That part still needs a look in the push registrar. Wrapping log-out in a single timer would be the other route, but it would leave the underlying request running.

`signOut` will return the reason the token was kept, or an empty string when it was removed. `logOut` passes that on in a small `LogOutResult` whose `complete()` the UI can check. The result is not an exception because log-out must still end with the device signed out. In `deleteAccount` I discard the result on purpose, since a kept token is already dead with the account. `SessionRepository::load` needs a matching change: when it finds a token but no account, it removes the leftover token and drops it even if the removal fails, so a kept token never gets reused.

For the erase, `AccountService` takes a `PrefsRepository`, and the first-run preference keys sit in one list in the header. Whoever constructs the service has to pass the new argument, and the prefs repository needs a remove that takes a list of keys. Tests should pin down three things. First, log-out against a server that accepts connections and never replies returns within the bound even with an hour-long client time-out, and the device is signed out with its token gone. Second, a keyring that refuses deletion yields a result that is not complete, and the next load still clears the token. Third, after log out and erase, none of the first-run preferences remain.